When a rich-text range that is not paged is drawn whole into one box, drawing stops at the first page break inside the range, so everything after it is lost. The text after the break should go on below what was already drawn, in the same rectangle, as long as room is left.

Right now DrawRange is an inline wrapper that calls FormatRange with Render set, and FormatRange returns after one pass. The underlying Edit.FormatRange treats a paragraph marked PageBreakBefore as the end of a page, so it returns that paragraph's first character even though the rectangle still has space. For a text drawn in one box, that leaves everything after the break undrawn. I am moving DrawRange out of line. It sets up the TRichFormatRange itself, under the RichTextLock and with the format cache cleared before and after, and it loops. On each pass it asks Edit.FormatRange for the bottom it reached. It continues only when the returned character lies after F.First and not past Last, space remains below, and that character starts a paragraph with PageBreakBefore. It then moves F.First to that character and F.Rc.Top to the reached bottom. Any other stop is returned as is.

I am not changing FormatRange, because paged callers need it to keep stopping at the break. Last is clamped when Range.Last is negative or past the end, so an open range behaves. The check Next <= F.First prevents an endless loop if no progress is made. A test should draw a range that contains a page break into a tall rectangle and expect the returned character to be past the break. With a short rectangle, the result should still be the first character that did not fit.